The pump simulator does not keep the serial number as it is written. It parses --serial as an ordinary number, so "0042" turns into the Bluetooth name KELMOR-42. Junk such as "abc" or "-5" silently becomes some other value and is not rejected. A simulated pump should carry the name printed on its label, leading zeros included, and the simulator should refuse a serial that is not plain digits. Users also need to set how many events the simulated pump uploads in its history. The current count is fixed, which makes it hard to exercise longer uploads in tests and demos.

Right now the simulator's main reads --serial through the shared number() helper with a fallback of 42, casts the result to quint32 and stores it in settings.serial. The pump then builds its Bluetooth name from QString::number of that integer. Converting the string to a number drops the leading zeros, so the label the user typed never reaches the name. Whatever number() does with bad input ends up as the serial. The history upload uses a fixed HistoryEventCount with no option to change it.

I will read the serial as text. It is accepted only if it is non-empty, at most 10 characters long, all ASCII digits, and its value fits in 0x7FFFFFFF. If any check fails, the simulator prints "--serial needs the pump's serial number in digits" to stderr and exits with code 2, which is how a bad command line should end. The frames still carry the numeric value in settings.serial. The raw text goes into settings.serialText, and bluetoothName uses that text when it is present and falls back to QString::number otherwise. That keeps every other user of the settings struct working, because an empty serialText keeps the old naming. I am not switching the serial to a string everywhere, because the frames need a number. I am also not trying to recover the zeros from the numeric value, because the number alone cannot tell how many there were. The 31-bit cap is my choice: it keeps the value positive anywhere it is later held as an int, which probably matters because the cli code compares Serial() with 0. I will also update the --serial help text to say the digits are used as labelled.

For the history I will add a --history-events option that defaults to 40, read it through number() with TVirtualPump::HistoryEventCount as the fallback, and add it to parser.addOptions. The settings struct needs a historyEvents field, and the pump's upload has to generate that many events, probably through a per-index event helper rather than a fixed table. Raising HistoryEventCount to 40 keeps the constant, the option default and the struct default the same. Range checking on this count depends on number(), so I still need to look at that helper and at how the upload handles zero or very large values.

Tests should pin down the following. --serial 0042 gives the name KELMOR-0042 and the number 42 in the frames. "12a", an empty string, an eleven-digit value and 2147483648 each exit with code 2. A pump built without serialText still reports KELMOR-42. The history upload sends exactly the number of events requested, with 40 when the option is not given.